Several long user-facing messages and option help texts are split across multiple source lines by the formatter, so a message appears in the code as fragments joined by implicit string concatenation. One of them has been cut so awkwardly that a lone "or " sits on its own line. Grepping the source for a message a user reports, such as "not a frame rate" or the plug-in lookup help, finds only part of it, and editing the wording means juggling fragments and spaces between them. Each of these messages should read as one whole line in the source, and the formatter should not split them again.

Today the plug-in help text, the frame-rate error in parse_frame_rate, and the --start-number and --frame-rate help strings in add_run are each written as two or three adjacent string literals. The compiler joins them, so the text users see is fine. The formatter broke them at the column limit, though, and the fragments depend on trailing spaces like "or " and "such as 25 or " to join correctly. This is easy to break when someone rewords a message. It also means a search for a phrase that crosses a break finds nothing. The same thing happens elsewhere: the YC48 detection error in open_source has a line that holds only "or ", and the Y4M CR LF header error is cut up as well. Those need the same fix.

I could raise the column limit or turn off string breaking for the whole project in the formatter config. That would reflow every file and change far more than these messages. So I'll join each message back into a single literal and wrap just that statement in clang-format off and on comments. That keeps the rest of each function formatted as usual. In add_run, one off/on pair can cover both adjacent add_option calls. The --max-pixels call right after them stays formatted, because its string is built with std::to_string.

The joined text must match the old concatenation exactly, byte for byte, with each space at a former break kept once and none doubled or dropped. A test worth having checks the full message text. For example, feed "0" to --frame-rate and compare the exact "not a frame rate; expected frames per second..." wording, and check that the --help output has each help string whole. I should also run the formatter after the edit to confirm it leaves these regions alone.